When a plain connection is made to a server that actually expects TLS from the first byte (for example on a port the client has no default for), the client just waits for a text greeting that never comes. The user gets a time-out or a dropped-connection message that says nothing useful about what went wrong. The client should notice such a server and go on over TLS, checking the certificate exactly as for implicit TLS. It should remember that finding for later connections to the same host and port. A server that is merely slow to greet must still work. The time-out message should name the host and port, so users can see which endpoint did not answer.

Today `LineChannel::open()` connects and forgets the host and port; only `startTls()` gets the host. The channel's texts name `where`, so `timedOut()` says "ingen svar fra 127.0.0.1 innen …" with no port. On a plain connection to a TLS-first server, the client reads for a greeting. Either nothing comes and the reply time-out fires, or the server closes, or it sends bytes that are a TLS record rather than a line. None of those outcomes tells the user the real cause.

I want the channel to keep `m_host` and `m_port` from `open()`. Then `hostPort()` can format them with `hostPortText`, the same helper `connectTls` now uses, and fall back to `where` before any open. `timedOut()` names that instead of `where`. The existing login-failure test expectation for a stall becomes "127.0.0.1:{port}", filled in with the test server's port.

For detection, the client calls a new step after opening and before reading the greeting. It waits only a short while: `kTlsProbeMs`, or the reply time-out when that is shorter. Then it peeks one byte with `MSG_PEEK | MSG_DONTWAIT`, so a real greeting stays in the socket for the client's normal read. A byte of 21 or 22 starts a TLS alert or handshake record, which no text greeting does. A zero read or `ECONNRESET` counts as closed, because a TLS server that gets our clear-text command may reset. Any other read error is left for the greeting read to report. Silence, a TLS record or a close each lead to a fresh connection to the same host and port that tries the handshake within the same short wait. I prefer a fresh connection to reusing the plain one, because after a clear-text command has been sent that socket is useless for TLS. `reconnect()` closes the old socket under `SigpipeGuard` but keeps the object until it is replaced, so a failure still closes the channel the usual way. It also clears the buffer.

When the handshake fails, the first finding stands. A close reports through `dropped()`, a TLS record reports the handshake's own error, and cancellation or interruption is checked first via `failIfStopped()`. For silence there are two cases. If the short wait already equalled the reply time-out, I report `timedOut()`. Otherwise the server may only be slow, so a last plain connection gets the whole reply time-out for its greeting. `CertificateError` always propagates, because that is a TLS server whose certificate the caller must refuse or ask about. The function returns true whenever the connection was replaced, since whatever the client sent ahead of the greeting must be sent again. It does nothing if there is no socket, TLS is already on, or input is already buffered.

A success is stored in `m_tlsFirstAt` for `hostPort()`, and `knownTlsFromFirstByte()` lets the client skip the probe next time. If a later `startTls()` fails with a `NetError` that is not a `CertificateError`, the server no longer behaves as found, so I clear the memory and the next connection probes again. To allow that, `startTls()` has to wrap the handshake instead of building the socket in one expression. The TLS handshake time-out text elsewhere also gains the port when one is known.

Tests should cover several cases. A text greeting must pass untouched. A silent TLS server, an alert-sending one and one that closes must each end up on TLS with the certificate checked. A slow plain greeter must be served by the last plain connection. When the handshake fails, each case must report its own message. Remembering and forgetting must work after a failed handshake. The time-out text must carry host and port, with IPv6 in brackets.